A backup job's kind is carried around as a bare character: 'D' for a new backup, 'B' for an update, 'R' for a restore. Every caller, the job itself, the overlap refusal text and the tests have to remember those letters. Nothing stops a wrong letter, and a job given one silently runs no copy at all. The kind of job should be a named, closed set of choices, so that passing anything else does not compile. The set should be handled exhaustively wherever the job branches on it. Behaviour, messages and results must stay exactly as they are.

Today BackupJob stores a const QChar m_chJob and compares it against QLatin1Char('D'), 'B' and 'R'. The comparisons appear in RunJob, removeLeftovers and OverlapText, and in the calls to MirrorCopyTree from updateBackup and restore. RunJob's dispatch is an if/else-if chain with no final else. A job built with any other character passes the overlap check, removes leftovers and settles the database, then copies nothing at all. Whether it ends up reporting completion depends on what follows the dispatch. The letters also leak outward. The backup command passes QLatin1Char('B') to OverlapText and assigns 'B' or 'D' to a QChar before recording the unfinished job. The tests build jobs from a plain char. Nothing ties the three letters together except comments in the header.

I'll replace the character with a scoped enum, JobKind, with NewBackup, UpdateBackup and Restore. It goes in its own header so that BackupJob, the command, the unfinished-job record and MirrorCopyTree can all include it without pulling in BackupJob. A scoped enum gives no implicit conversion from char, so a stray letter no longer compiles. In RunJob I'll turn the dispatch into a switch with no default. That way the compiler warns if a fourth kind is ever added and not handled, which the else-if chain never could. The other comparisons become enum comparisons with the same meaning. Restore picks the backup folder as the source to settle. Only a non-update removes unfinished copies from the data folder. New backups and updates clear staging leftovers in the backup folder.

I could instead keep QChar and add named constants for the three letters. That is cheaper, but it still lets any character through and gives no exhaustiveness check, so it fixes none of the real problem. I'm also keeping the "job" wording out of the accessor: job() becomes kind(), and the header comment describes the three kinds in words rather than letters.

The hard part is everything that persisted or passed the letter. RecordUnfinishedJob takes the kind in its record struct, and MirrorCopyTree takes it as its first argument. Both need to accept JobKind now. I still need to check how the unfinished-job file writes and reads the kind. If it stored the letter on disk, records left by an earlier run must still parse, so the file format should probably keep the same characters with an explicit mapping at that boundary. The progress dialog CDlgProgressBackUp is constructed with the job too, so its constructor and whatever it does with the kind have to follow. Any other caller of job() has to be found and moved to kind().

Edge cases worth a thought: the overlap refusal still takes Restore to mean the restore wording and everything else the backup wording, which is unchanged. An unhandled enum value cast in from an integer would fall out of the switch doing nothing, just as before, so I won't pretend to guard against that.

For tests, the helper that runs a job should take JobKind instead of char. The existing expectations on result text, completion flag, progress calls and folder snapshots must hold unchanged for all three kinds. One case should pin that OverlapText gives the restore wording only for Restore. If the unfinished-job record is touched, a round trip of each kind through write and read is worth having, including reading a record in the old form.